The dialog service offers message boxes, file dialogs and beeps, but there is no way to ask the user for a colour. Editing code needs to let the user pick one, either from the program's own stock-colour dialog or from the system colour picker. Tests need to be able to script the answers and record each request.

Today the service interface lets callers show a box, beep, or ask for a file name, and the widget service in this file answers these with QMessageBox and QFileDialog. There is no colour request at all. I'll give the base service a virtual colour request that takes a kind (stock or system) and a colour in 0x00BBGGRR form, and returns true with the choice written back. The base version just returns false, like the other dialogs on a console service. The free wrapper copies the colour first and only writes it back on success, so a cancelled or throwing dialog leaves the caller's colour unchanged.

In the widget service I refuse when no QApplication exists or when called off the GUI thread, because showing a dialog there isn't possible. The stock kind goes to ColorFormDialog. The system kind goes to QColorDialog::getColor, converting through ToQColor and FromQColor, and an invalid result counts as cancel. The recording service should log kind and starting colour and take answers from a queue. Tests should pin down that cancel leaves the colour unchanged and that an answer is written back.